When the preset browser is open and I switch "Show hidden presets" from the main menu, the list does not change. Presets I hid stay missing after turning the setting on, and stay listed after turning it off, until the browser is reopened. The open list should follow the setting right away, so the toggle visibly does what it says.

In buildMainMenu, the "Show hidden presets" row's action only flips the showHiddenPresets setting through writeSetting. Its lambda ignores the editor it is handed. The open browser's model built its item list when it was opened, so nothing re-reads the setting until the browser is rebuilt. That is the whole bug: the setting changes, but the visible list is stale. The simplest fix is to take the TrelmEditor in the lambda and call refreshBrowser() after writing the setting. That keeps the toggle's existing behaviour and just pushes the change to the open list. I still need to check that refreshBrowser probably does nothing harmful when no browser is open. I choose this over having the browser watch the settings store because the menu action is the one place this setting is changed here.

For the test, I hide the fourth factory preset, force the setting off, and open the browser. I then check that the preset is absent from getModel().allItems(). Next I run the row's action twice, rebuilding the menu each time so the row reflects the current state. The preset should appear after the first run and disappear after the second, with no reopening. Finally I unhide the preset so other tests are unaffected.